When the user switches to another operation while the current one is still running, the first operation does not end cleanly. If Move is started while the glue dialog is open, confirming that dialog afterwards must not glue anything. If Delete is started during a move, every object being moved must drop its preview offset and go back to its original position. Picking has to be released, the new operation's prompt has to be shown, and nothing may be left on the undo stack. Without this, stale state from the abandoned operation leaks into the model.

At present, calling operationActivated on the presenter while another operation is mid-flight probably just installs the new operation as currentOperation. The old one may still be waiting on a modal dialog, holding the picking hook on the view interaction, or leaving objects flagged as moving with a preview offset. So when the glue dialog's accept eventually returns, the glue operation can still act on a selection that now belongs to Move. A Delete that takes over from Move can also leave top moving with its preview offset of 3 still applied. The fix is to cancel or end the previous operation before the new one starts.

The cleanup has to happen when the switch occurs, in the shared activation path, not in each dialog. Having every operation check whether it is still current after a dialog returns would scatter the same guard everywhere. After a modal dialog returns, the operation has to notice that it was superseded and do nothing. Ending an operation must clear the moving flag and the preview offset, leave the real position where it was, release getPickingOperation, and push nothing onto undoRedoStack.

The test should cover both paths. In the first, Move is started inside the GlueSubstrateDialog callback and the dialog is then accepted. After that the object list is still {base, top}, top is still moving, and the Move prompt has been shown. In the second, two picks at x=1 and x=4 give a preview offset of 3, and then Delete is activated. Afterwards top is not moving, its preview offset and position x are both 0, picking is cleared, the Delete prompt is the last message, and the undo stack is empty.